When a CSF save is refused because a label is too long, the error message quotes the whole label. The label can exceed 255 bytes, so the message box grows very wide. The message should name the label by a short leading part, marked as cut, so the box keeps a usable width.

Today DescribeCsfProblem and ShowLabelTooLong both insert DecodeForDisplay(label) into the message without any limit. For the label-too-long case the label is over 255 bytes by definition, so the message box stretches across the screen. I want one helper used by both places. It decodes the label, returns it unchanged if DisplayWidth is at most 60 columns, and otherwise cuts it with CutToWidth to 59 columns and appends "…" so the result still fits in 60. Measuring in display columns rather than bytes or code points matters here: a wide character counts two, and the cut has to fall between characters, not inside one. I declare the helper in the header next to DescribeCsfProblem so the document code can call it too.

The doc test for refused labels needs updating. It should expect the first 59 columns of the label followed by "…" inside the quotes, with the rest of the message text unchanged. The error icon and the unchanged items should stay as they are checked now.